The test FrozenGeneratorsRunAgainAfterASpeedChange only passes or fails. When it passes, nobody can see how fast the health report and attitude reading actually came back after {"fast":false}. We want those recovery times visible in the test output, so regressions toward the limits can be spotted before they break the test.

Right now the test waits up to 8 s for a health report and an attitude reading after sending {"fast":false} to generators frozen at 5e-324. It then checks the elapsed times against 2 + 1.5 and 0.7 + 1.5 seconds. The only visible result is pass or fail, so a run that barely makes the bound looks the same as one that recovers at once. I want the measured times printed on every passing run. That lets someone reading the log notice drift toward the limits.

I print them with printf as a line tagged "[ figure ]" and put it after both ASSERT_TRUEs, because dereferencing report and reading is only valid once they are known to be present. I use secondsBetween(changed, …), the same helper the EXPECT_LE checks use, so the printed figures match what is asserted. That requires including <cstdio>. I leave the thresholds alone.